The document is getting an LED polling thread that probes the camera and runs a requested refresh of every parameter. Today the user-interface contract assumes every call arrives on the UI thread. The lamp repaint and the wait cursor will now also arrive from that thread. A parameter's RunUICommand also needs a way to ask the window to run a menu or database command after a write. Implementers need these rules written down so that windows behave correctly and never deadlock at shutdown.

The interface header says only that the core reaches the user through it. SetWaitCursor and RepaintLamp are plain do-nothing virtuals whose comments say nothing about threads. The document is about to own a CGetLEDThread. During its probe and its refresh, that thread calls SetWaitCursor and RepaintLamp. A window that touches widgets directly from those calls would be touching them from the wrong thread. The obvious fix for that, blocking until the UI thread handles the call, deadlocks: CVelterraDoc::StopLedThread runs on the UI thread at shutdown and from the destructor, and it waits for the LED thread to end. So I am documenting the contract at the top of the header. Those two members may come from the LED thread. The window must hand them over to its own thread, must not touch widgets from the caller's thread, and must queue them without blocking. A queued repaint that runs late is still correct, because the lamp reads NotResponding and Busy when it paints. Each of the two members' comments gets the same note.

Separately, I am adding a virtual RunWindowCommand(int). Its default returns false, so the console tool and tests override it only if they can handle it; CliSession and the recording test UI both do. It takes a menu command id or a database menu id in the range 37000-37200. The log-message hint is changing in the same spirit: the line now travels with the hint, and MessageText is guarded by a lock, because the refresh logs from the LED thread. Tests should check that RunWindowCommand is reached with the requested id after a write. They should also check that the hint 3 message matches the logged line without reading MessageText.